The flash context header and several related sources and tests are wrapped to a wider line length than the project now wants. A number of declarations run past the column limit, short functions are squeezed onto one line, and macro continuation backslashes are padded out to a far column. Reformatting by hand gives inconsistent results, and every new edit tends to carry unrelated whitespace noise. The code should be reflowed so that it matches the project's current formatting rules throughout, with no change in behaviour, so that future diffs show only real edits.

In the FlashContext header, some member declarations exceed the narrower width, among them EraseFlashCharacter, VerifyErasedFlash and VerifyWrittenFlash, while neighbours such as EraseFlashPacket26 just fit. EraseFlashCharacter is one character longer than EraseFlashPacket26 on an otherwise identical line, so the new limit probably sits at exactly the length of the Packet26 line, around 110 columns. The signatures that overflow are wrapped, with continuation parameters aligned under the opening parenthesis. VerifyWrittenFlash is already split, but at the old width, so I rebreak it at the new one.

I let the formatter do this instead of wrapping by hand. A tool run at the new settings is reproducible, and the other files show exactly what it does. One-line bodies such as the destructor, SetLogging, DelayMs and MakeReferenceMisrs in the implementation file open onto separate lines. The ORVIK_DEVICE_OR_77 macro's backslashes are realigned to its longest line. AutoExecute's signature and call are rewrapped, both in FlashContext and in the RomMcmDevice declaration. GetSectorRange is split. The long Logger::Log call in FlashIspEntryCode moves its format string onto its own line. The interface tests are reflowed too: the QueryInterface case table gets narrower columns, the ISelaIII method name list becomes one entry per line, and the Invoke assertion is rewrapped. Running the formatter over the whole tree probably touches more files, and all of them should go in the same change so the tree is uniformly formatted at once.

No token changes anywhere. Parameter order, names, types, string contents and the order of entries in the method tables all stay as they were. That is the edge case that matters for the interface tests, since they check method names against dispatch tables. The check is a clean build and the existing test suite passing unchanged. A second formatter run should then produce no further edits.